When a document is printed, some of the rows it pulls data from may be gone. A product can be deleted after it was sold, or a counterparty can point to a contact person who no longer exists. In those cases every line should still print, and only the missing fields should be blank. A line must never silently drop off a document, and the document must not fail to print.

When a document is prepared, the template's fields are joined onto each line and onto the header. The line source for recorded sales already reaches Produkti and Valuti through LEFT JOINs, so a missing article should leave its description null. The header side, Firmi to Klienti through ID_Mol, still needs a look in the query builder, because an inner join there would drop the rows completely rather than blank one field. Nothing currently pins this down. A later change to the statement could quietly switch to inner joins, and a shop would then lose lines from a printed document with no error at all.

I want a test that damages both kinds of reference at once and checks the result row by row. It deletes the product behind the second line and points counterparty 6 at a person ID, 99, that is meant to have no row in Klienti. The template mixes a line column (Prodajbi_vremenni Opisanie), an article column (Produkti Opisanie), and two header columns (Firmi Ime_Firma and Klienti Ime_Klient). The test expects two rows, which is the real point. The first line keeps its catalogue description, "Чай от каталога". The second line has an empty article description but still shows its own description, "Кафе на реда". The firm name "Гама ООД" comes through, and the client name is empty. Checking the firm name proves the header join still matched the parts that exist and did not fall back to nothing.